Reading a plan file that is not a plan quietly produces garbage or hangs. Examples are a crash-padded file ending in NUL bytes, a UTF-16 or UTF-32 export, a device, a named pipe or a folder. Such input should be refused whole with a clear diagnostic, so that no partial plan is ever compiled from it.

Today `Plan::Read` only promises that an unreadable file becomes a diagnostic. Anything that opens is decoded as UTF-8 or Windows-1252 and compiled. A NUL-padded tail or a UTF-16 file therefore turns into nonsense lines. Opening `/dev/zero` would read forever, and a FIFO would block waiting for a writer. I want `Read` to check first that the path is a regular file, then check the bytes before anything else happens. A UTF-32 byte-order mark has to be tested before UTF-16, because `FF FE 00 00` also starts with the UTF-16 mark. Any NUL byte rejects the file, and the message gives the count and the position of the first one. When a check fails, none of the file is compiled.

Because `Read` can now fail partway, it needs a private `Clear()` so that a refused read does not leave stale targets in the plan. The header comment should state this contract. Tests should cover /dev/zero, a pipe and a folder, a 4096-NUL tail, and a UTF-16 file, checking that nothing gets written.